When the conventions choose the weekday from sunrise, the window finder still reads the civil weekday, which turns at midnight. Minutes between midnight and the date's sunrise should count as the previous weekday. They should also use the sunrise definition the user chose, Hindu or standard. Today the finder can report windows with the wrong weekday in the almanac and details. It can also judge weekday-based rules against the wrong day. Its results then disagree with what a single-moment calculation gives for the same minute under the same conventions. The finder should read the same weekday as that single-moment calculation.

At present the finder's per-date loop walks each clock stretch of a date. It computes the ranges to search and, within a range, walks stretches between changes that `changes_.StretchEnd` finds. `MomentAt` builds each result's panchanga from `changes_.Almanac(at)`, so the weekday there is the civil one of the date. Nothing in the finder looks at `query_.input.conventions.weekday`. The single-moment path in `ComputeMoment` is now gaining a sunrise rule. It asks `SunriseMinuteOfDate` for the date's sunrise and overrides the almanac weekday through `SetAlmanacWeekday(RuleWeekday(...))`. `MakeEvaluationInput` then takes the weekday box from that almanac name. So the finder has to do the same, or the two paths diverge.

I want the sunrise minute computed once per date and clock stretch, not per minute. The sunrise on the local clock depends on the zone, so it belongs inside the `ClockStretches` loop, after `SetClock`. I reset it every time, so a stretch under the civil rule, or a date with no sunrise, leaves it empty. The previous stretch's value must not leak through. I also keep the date being searched in a member, because `MomentAt` gets a minute but not the date. Then `RuleWeekday(date_, minute, sunriseMinute_, WeekdayRule::Sunrise)` can decide the weekday there, as `ComputeMoment` does. When `SunriseMinuteOfDate` returns nothing, as in polar night, `RuleWeekday` probably keeps the civil weekday, matching the Tromso case in the calculation tests.

The subtle part is the stretch walk. `StretchEnd` only knows about astronomical changes, so a stretch could run from before sunrise to after it. The whole stretch would then be evaluated once, with the weekday of its start. I cap `end` at `*sunriseMinute_ - 1` when the stretch starts before sunrise, which forces a new evaluation at the sunrise minute. I could instead register sunrise as a change inside `DateChanges`. But it is a rule about the weekday rather than about the sky, and a cap at the walk is local and cheap.

Elsewhere the look-ahead `VetoedMinutes` now takes the ayanamsa from the conventions, as other code already does. `ComputeDayView` is taking the whole `Conventions`, so the marks and periods use the chosen sunrise. The finder's avoided-period lookup passes the sunrise definition too. Whether the look-ahead loop over dates beyond `query_.to` also needs the sunrise weekday is worth a look. It only reads vetoes, so probably not.

The brute-force finder test should pin this down. It compares the finder against a minute-by-minute reference built on `ComputeMoment`. That test needs sunrise-weekday cases in Delhi, and in New York with the standard sunrise and every period avoided. If windows or evaluations differ at the minutes around sunrise, the cap or the reset is wrong.